Two renderers, the glyph one and the hand one, each build their own index buffer for drawing a list of quads. They run the same loop over `quad_indices`, shifted by 4 per quad, so the code is duplicated and can drift apart. The glyph ink runs are also stored as signed pixel rectangles with casts back and forth, even though they are positions inside a texture and never negative. Both renderers should share one way of building quad-list index buffers. Ink runs should be held in an unsigned texture-space type. Rendering should stay as it is.

In `build_set`, once `most_runs` is nonzero I fill a `std::uint32_t` vector with `4 * i + index` over `quad_indices` for each run. I then upload it with `create_buffer_init` as an Index buffer labelled "Glyph {prefix} Run Indices". `HandRenderer::prepare` does the same over `atlas.tiles.size()`, but without the zero guard. I'll move this into a free function next to `quad_indices` in `renderer/gpu`. It takes the device, a quad count and a label, and returns nullptr for zero quads, which matches what the glyph path leaves in `run_indices` when nothing is inked. For the hand path, zero tiles now gives null instead of an empty buffer. Whatever later binds or draws with `indices` probably needs a look to make sure it copes with that. I considered making it a method on the renderers or a shared base, but a free helper in gpu next to `initial_quad` is simpler.

For the ink runs, `inked_runs` builds them from unsigned `left`/`top` and casts them into a signed `PixelRect`. I'll switch it, `GlyphFrame::ink` and its header to `TexelRect`. I'm assuming `TexelRect` already lives in `renderer/gpu.h`, since the header now includes that; this needs checking. The one place that needs signed values is `prepare`, where the run offset is added to the screen rect, so I cast `run.x` and `run.y` to `std::int32_t` there. A test should check that the helper returns nullptr for 0 and gives the right indices for two quads, and that `inked_runs` still produces the same runs.